When the pool starts a new helper thread because work is being posted, the helper can miss the very post that prompted it and sit idle or spin until a later post arrives. A freshly spawned helper should reliably pick up the work that caused it to be created.

Right now each helper's `loop()` reads `posted_` itself as its first action and treats that value as already handled. The thread starts asynchronously, so by the time it reads the counter the post that triggered the spawn has usually already bumped `posted_`. The helper then considers that post seen and waits in its stay-awake loop for the next change, which may never come. That is a race between thread startup and the increment.

I want to read `posted_` once in the spawning function, before the threads are created, and pass that snapshot into `loop` as its starting `seen` value. This is still under the fully blocked signal mask. Because the snapshot is taken before the new threads exist, any post counted after it registers as new work. Reading the counter later, inside each thread, is exactly what opens the race, so that option is out. Making the snapshot too old costs at most one extra check. `loop` never returns, so I mark it `[[noreturn]]`. A test should check that a single post which causes a spawn gets handled without any second post.